The Prometheus metrics give the age of a link's oldest waiting item, but that age only counts dated items, so it tracks the oldest NetMail. A link whose oldest item is an old hold flow-file entry shows a young age or none at all. Stale-link counting also ignores a link's own alert threshold, so the metrics can disagree with the JSON status. The age should come from the oldest item of any kind and flavour. The stale count should respect per-link thresholds. The metrics should also give per-link item counts by flavour, so dashboards can tell why mail waits.

Right now BuildPrometheusMetrics emits tally_link_oldest_item_age_seconds from OldestAgeDays. Its help text calls it the age of the oldest dated item, and links without a dated item get no sample. The stale_links health count comes from StaleLinks(r.table, input.alert_days), which takes only the global alert days, so a link-specific threshold in input.link_alert_days never reaches the metrics. The JSON report already honours those thresholds, so the two outputs can give different stale counts for the same run.

The cause is that the age works from dated mail only. Each LinkTotals already carries Ages, which tracks every item kind and flavour, with a count and an oldest item per flavour. I'll switch both this exporter and the HTML page to OldestItemAgeDays, which reads the oldest item across everything. The help text then says "of any kind", and "links without an item have none" instead of "without a dated item". For the stale count I'll use StaleLinksOf(input), which takes the whole StatusInput and so sees the per-link thresholds. The HTML page builds its stale markers from the same function, so all the reports agree. I could patch StaleLinks to take an extra map argument, but taking the input is simpler.

I'll add a tally_link_items family, labelled by link and flavour. It gets one sample per flavour, from 0 up to kFlavourCount, using FlavourName for the label. Every flavour gets a sample, zero counts included. Prometheus queries then see a steady set of series instead of series that appear and vanish. The age family still skips links with no item, so absence there means "no item", as before. The new family goes between tally_link_bytes and tally_link_oldest_item_age_seconds, so the expected family order in the test has to change.

Edge cases show up in the fixture. 2:5020/17.0 has NetMail only 3 days old, but a hold flow-file entry 30 days old, so its age must be 2592000 seconds, not the NetMail age. That link also carries hold, normal and crash items. 2:5020/10.0 has age 0, which must still be emitted and not treated as missing. 2:5020/99.1 has nothing counted, so it gets no age sample and all-zero flavour counts. Because 17.0 now counts as stale by its oldest item, the stale_links total goes from 4 to 5.

In the test I'll stop deriving the expected age from OldestAgeDays inside the per-link loop. That would only check the code against itself, and it would hide the change in meaning. Instead I'll use a literal table of link, age string and five flavour counts in order: hold, normal, crash, direct, immediate. Each age and each tally_link_items value is checked by label. A second check gives 2:5020/17.0 its own threshold of 31 days through link_alert_days and rebuilds the metrics. stale_links must then drop back to 4, since 30 days is under 31, which ties the exporter to the per-link thresholds that the JSON report uses.

Beyond this test, the HTML report and its tests move to the same age definition and show the stale kind and flavours. Any other caller of OldestAgeDays probably still needs a look, to decide whether it should follow this change.